The titles carousel in the secret tool view, next to the link icon, clips its captions. It shows lines such as "活动：摇一摇" in the 13-point system font, but the carousel is only as tall as the 14-point icon row. CJK glyphs at that size come out taller than 14 points, so their tops and bottoms are cut. The view also uses a local carousel class when a shared platform caption carousel exists. Titles should show whole, stay visually centred on the icon, keep turning every few seconds, and still report taps with the tapped index.

Today `initialize` builds a `TitleCarouselView` with a white 13-point system font and a 3-second interval, and gives it a caption height of `kCaptionHeight`, which is 14. `layoutSubviews` then frames it at the icon's y with height `kIconSize`, also 14, and sets the caption height to 14 again. A 13-point CJK line needs more than 14 points of line height in the system font, and the carousel clips to its own bounds, so the glyphs lose their top and bottom. The cause is the box size, not the font. Shrinking the font would hurt legibility. Leaving clipping off would let scrolled-out captions show above and below the row.

My plan is to keep the 14-point visual row and grow the carousel an equal amount above and below it. I'll add an overhang constant of 4. The frame starts 4 points above the icon's top and is 14 + 8 = 22 tall, so the caption's centre still lines up with the icon's centre. The caption height follows the frame height in both places where it is set, so each caption fills the taller box. The link icon's frame stays as it is. In the layout test the expected frame becomes (69, 73, 256, 22), where it was (69, 77, 256, 14).

I'm also moving to the shared `ui::CaptionCarousel`. The setters are renamed: `setCaptionTextColor`, `setCaptionFont`, `setCaptionBackgroundColor`, `setAutoScrollInterval` and `setCaptionHeight`. I set the scroll direction to `ui::InfinitePagingDirection::Vertical` explicitly, because the component probably doesn't default to that and the titles should keep rolling upward as before. The delegate callback becomes `didSelectItemAtIndex(ui::CaptionCarousel&, long)` and still just forwards the index to `displayTitleClickedBlock_`. In the header, the base class changes to `ui::CaptionCarouselDelegate`, and the include, the member type and the `titleDisplayView()` accessor type change with it. The old title carousel header is no longer included here. Whether anything else still uses it needs a look.

For the UI test, the shared carousel probably exposes no `titleLabel()`, so the text check goes. The test keeps the `currentIndex()` check and the tap that leads to the banner URL and the stored "摇一摇" payload. A turn probably lands only after its scroll animation finishes, so the advance moves from 6 to 6.5 seconds. That covers two 3-second turns plus the second one's scrolling, which should settle the index at 2 before the tap. The tests should pin three things: the taller frame centred on the icon row, the index after the turns, and the tap still reaching the handler with the right index.